zrgate's json_string escapes only quotes, backslashes and control characters, and passes every other byte through unchanged. Because of that, a name or value holding invalid UTF-8, such as a path in Latin-1, produces JSON that is not valid UTF-8. zrtool's --json writer already handles this by emitting ASCII whatever the input bytes are. Both tools should write JSON the same way, so every document either tool emits is ASCII and therefore valid UTF-8.

Right now zrtool has its own Json class in its namespace. It keeps object members in insertion order. Its private quote turns everything outside printable ASCII into \u escapes. A well-formed UTF-8 sequence becomes its code point, and a stray byte becomes the character with the same number, so the output is always ASCII. zrgate's json_string escapes only the quote, backslash, \n, \r, \t and bytes below 0x20. Any byte of 0x80 or above goes out raw. That is the cause: the gateway can emit JSON that a strict UTF-8 consumer rejects.

I could copy zrtool's escaping into zrgate's text helpers. That would leave two writers that drift apart again. Instead I'm moving the Json class and its escaping into a shared zrjson namespace in tools/common/json.h. The quote function becomes a public append_quoted(out, string_view) plus a quoted(s) convenience, and utf8_sequence takes a string_view. zrtool's header then reduces to an alias, using Json = zrjson::Json, so its call sites don't change. zrgate's json_string becomes a one-line wrapper over zrjson::quoted. I still need to check that both tools' builds compile and link the shared source and can find common/json.h on their include path.

Tests should pin several cases. A lone invalid byte is escaped on its own, so a valid sequence right after it is still decoded. Code points at 0x10000 and above need to come out correctly. Gateway output containing Latin-1 bytes must now be ASCII. Plain ASCII must be escaped exactly as before, including quotes and control characters.